The folder walking code spends most of its lines passing failures up by hand. Nearly every call that can fail is followed by the same three or four lines: check the result, return its error, then reach into the result with `*` or `->`. This hides what each function actually does, such as the mount-point check in opening a child or the depth-first loop of the inventory. It also makes small slips easy, like returning the wrong object. I want the same behaviour and the same errors, written so that each failing step reads as one line.

Right now nearly every fallible step in the cursor and inventory code has the same shape. It calls something that returns an `IoResult`, tests it, returns `std::unexpected(x.error())`, and then works through `*x` or `x->`. `FolderCursor::open` does this twice, `open_child` twice, `enter` three times, and `inventory_folder` and `inventory_folder_strict` once each. After that, the rest of `inventory_folder` has to write `cursor->` and `*cursor` throughout. None of this is wrong, but it buries the real logic. In `open_child` the device comparison that refuses a folder on another file system sits under eight lines of plumbing. The forms also differ: `open_child` returns `handle` itself on failure, `enter` returns `named`, and `inventory_folder_strict` moves the error out.

I plan to use the propagation helper from `text/failure.hpp`, `ZV_TRY`, which the sibling files adopt at the same time. It yields the contained value, or returns the error from the enclosing function. Each step then becomes `auto x = ZV_TRY(...)`, and later uses work on a plain value: `attributes.identity`, `chain.folder()`, `cursor.leave()`. For the `IoResult<void>` calls, `check_name` in `enter` and `enter` inside `move_to`, I use it as a bare statement. I prefer one shared macro to a local lambda or a per-file helper. A function cannot return from its caller, so any helper would still leave the `if` at every call site, and only a macro removes it. Since the other files make the same switch, the whole code base ends up with one spelling.

Behaviour has to stay the same. In this file the inner results all carry `IoError`, and the enclosing functions return `IoResult` of some type, so the error passes through without conversion. What `open_child` and `enter` used to return on failure was the same error, so nothing observable changes. `inventory_folder_strict` moved the error before. The macro probably moves it too, but I should confirm in `failure.hpp` that it does not copy. The macro is also used inside initializers. How it yields a value there is a point to check for every compiler the project builds with.

One spot must not change. The `cursor.enter(name)` inside the inventory loop keeps its explicit check, because a failure there is not propagated. It is recorded as a `kIssueUnsafeDirectory` issue and the walk goes on. Using the macro there would turn one bad sub-folder into a failed inventory. The `std::unexpected` returns that build their own errors stay explicit for the same kind of reason: the permission-denied refusal of a foreign-device folder, `folder_changed`, `path_too_long`, and the issue summary from `describe_issues`. Those are new errors, not passed-on ones.

Locals such as `attributes` now hold the attributes value rather than an expected. Declaring them `const auto` copies that value out of the temporary result, which is fine for a small attributes struct. `handle` and `chain` are non-const so they can still be moved into `Level` and the `FolderCursor` constructor. The file needs the new include. The other files going through the same rewrite need no extra change from this one.

Tests should show that nothing moved. Opening a missing root still fails with the underlying error. Entering a name that fails `check_name`, or one that crosses the path unit limit, still fails the same way. A folder on another device is still refused as permission denied. A sub-folder that cannot be entered still becomes an issue while its siblings are listed. `inventory_folder_strict` still turns any issues into one `other` error and otherwise returns the sorted files.